List view columns are always left-aligned, and a program cannot read or change where a control sits in its window once it has been created. Callers need centred list columns and the ability to query and move a control's rectangle, consistently across the Win32, GTK and headless backends.

Today the Win32 port inserts list columns with a mask of text, width and subitem only, so every column falls back to left alignment. Nothing in the control port lets a caller ask for a control's rectangle or move it. The header for this port has to follow the abstract ControlPort. That means declaring GetControlRect and MoveControl, and widening ListInsertColumn with a centred flag. GTK and headless need matching declarations too.

I am passing a plain bool and not an alignment enum through the backend. The ListView wrapper already maps its Align value to the bool, so the ports stay simple. For Win32 the rectangle comes from GetWindowRect and is mapped into the dialog's client coordinates, which is what the port's comment promises. A missing control or dialog gives an empty Rect. In headless I keep each column's width and centred flag next to its title and insert them at the same clamped index, so the two lists stay aligned. A test should check those recorded formats through ListColumnFormats, and check that moving a control and then reading it back returns the same rect.